The neck widget is written to cell by cell from inside the editing engine. Nothing in the engine knows what the neck currently shows; only the widget does, or the table a test plugs in. Undo and marker moves repair individual cells by hand, and the window has to label the neck itself at startup. This makes the neck's appearance after undo, retuning or a change in string count hard to check. The engine should own what the neck shows as plain data, labelled from the start and comparable as a whole. The window should only draw it.

Right now `Staff` holds an `instrument::NeckGrid&` and pushes text into it. `moveMarker` writes the old cell back before placing the new "X": the string's name for an open string, empty otherwise. If there was no marker yet, it labels the whole neck. `restore` relabels when the set-up changed. It then rewrites the old marker cell if the mark moved, and writes "X" again because labelling covers a marker on an open string. So every path has to know what was under the "X" and in what order the writes land. What the neck shows exists only as a side effect in the grid, which is why the fixture needs a `TableGrid` map and the fuzz neck can only check bounds.

I want `Staff` to hold a value, `m_neck`, with the labels from `instrument::LabelNeck` and the marked cell, and to answer each cell's text from that. `LabelNeck` becomes a pure function returning labels rather than writing into a grid. `moveMarker` then just records the column and row in both the state and the view. `restore` takes the labels again if the set-up differs, and takes the mark from the snapshot's state when its row lies on the neck, else row 0. The constructor labels the neck, so the fixture and window no longer have to. I prefer this to keeping the port and adding a read-back method: equality on the value makes undo checkable, and the widget can diff against what it last showed.

The edge cases are the old visible behaviours, which I have to keep explicitly now. When `Staff::LabelNeck` runs with the mark on column 0, the string name covers it, so the mark clears. When the mark's row is beyond the new string count, the string took it along, so it clears too. Either way it stays cleared until the next drop. `restore` deliberately brings the "X" back even where labels covered it since, as the old code did by writing "X" after relabelling. Row 0 means no mark, and `cell` never puts "X" on the header row.

Other pieces follow. The widget needs to take a whole view and update only relabelled or changed cells. The fuzz neck becomes a check that the labels equal `LabelNeck` of the state and that a shown mark lies within the rows and `kNeckColumns`. The undo test's picture should compare the view directly. Tests should pin down that undo restores an identical view, and that retuning or removing strings hides the mark as described.